Queries that use avg over integer or numeric columns are refused today, as is division of computed numerics. That rules out common forms like "WHERE score > (SELECT avg(score) FROM users)" or "round(sum(amount) / 3, 1)". The SQLite side cannot give PostgreSQL's exact digits for these results, but it can compare them. It can also give them once they are rounded to a fixed scale. Such queries should be accepted. Only a bare, unrounded avg or quotient in the output should still be refused.

Right now the avg branch in `function` refuses outright for anything that is not float. The reason is that PostgreSQL returns a numeric whose digits depend on the values, and SQLite's double cannot reproduce them. That is only a problem when the value is shown. A comparison or a round to a fixed scale gives the same answer from a double. So for avg I give the result type numeric, emit SQLite's avg call, and mark the Expr inexact rather than refusing. Division in numericDivision gets the same treatment. The output check in targetList is what refuses an inexact numeric that has no known scale.

The flag has to travel through everything that passes a value along unchanged. min, max and sum of an inexact argument stay inexact, because sum of averages is still approximate. round(x, n) sets a non-negative scale, and targetList accepts an inexact value that has a scale, so rounding is the way out and I leave a comment there saying so. The cast to integer rounds too; an exact half is the known edge there. While I'm in the concat code I also give plain concat an arity check with at least one argument, as concat_ws already has.

Tests should pin down a few cases. Comparing with avg in a subquery returns the right rows. round(avg(score), 2) and round(sum(amount) / 3, 1) print PostgreSQL's digits. A bare avg(score) in the select list is still refused with the message about rounding to a scale.